The codec unit tests are longer than they need to be. Hex-digit checks are spread over one assertion per value. The LRC wrap-around case sits in its own test, with a comment whose bytes do not match the frame it builds. Setup is written out by hand where a literal would do. I want the same behaviour covered in fewer, denser assertions: byte, word and out-of-range hex output, the zero-LRC frame, the clock-set prefix and the system-row payload. A failure should still show clearly which piece broke. This matters because the suite is being tightened across the link and simulator tests together.

Today the HexText test makes nine separate EXPECT_EQ calls for ByteToHex2, WordToHex4 and HexNoLeadingZeros. LrcOfSumMultipleOf256 checks Lrc(0x100) directly and also takes the last two characters of a MB_Write_Single(0x10, 0xF0, 0, 0) frame. Its comment adds 0x10, 0xCF, 0x01 and 0x20, which are not the bytes that frame contains, so the comment misleads. ClockSetCarriesPcClock asserts the optional first and then compares a 33-character prefix. The system-row test fills a 17-byte vector in a loop and sets requestCode to 0 explicitly before checking that no payload is sent.

My plan is to join related checks into one string comparison each, keeping failures readable. Concatenating the three ByteToHex2 results gives "00FF0A". For the words I put "|" between the four WordToHex4 results so the two empty out-of-range results stay visible: "0000|FFFF||" shows that both 65536 and -1 produce "" rather than merging into nothing. I do the same for the two HexNoLeadingZeros values, "10000|0". When one of these fails, the whole string is printed, so the broken piece is still easy to locate.

I move the zero-LRC case into RequestBuilders as one full-frame expectation. MB_Write_Single(0x10, 0xF0, 0, 0) must be ":10F00000000000". The bytes sum to exactly 0x100, so the LRC has to come out as 00, and the streamed message says so. Checking the whole frame is stronger than checking its tail, and it replaces the direct Lrc(0x100) assertion because the LRC is exercised through the builder. Dropping that test also removes the misleading comment. I considered keeping a standalone Lrc call, but the frame already proves the wrap-around.

For the clock frame I compare MB_CPU_Command(1, 3, p).value_or("").substr(0, 33) against the expected prefix. If the builder ever returns nothing, substr on the empty string yields "" and the comparison fails with both sides printed, instead of needing a separate ASSERT. The row becomes a const initializer list, 5 followed by 1 to 16, which says what the data is at a glance. I also drop the explicit requestCode = 0. That relies on CommandPayload defaulting requestCode to 0, which I still need to confirm in the header. If it defaults to anything else, the "no payload outside the download" check would quietly test a different situation.

The same tightening is under way in the sibling tests. They share frame and word helpers from the fakes header and read lines through the strict PC-frame reader instead of private hex parsing. Some end-to-end cases that the client tests already cover are being removed. Here nothing else has to change beyond the include list, which should still bring in what the hex tests use. I need to run the suite to confirm that every expected string matches the builders exactly and that the zero-sum frame really ends in 00.